Scratch files, the f7 hand-over file included, are always held as anonymous memory files. On a machine with little memory and perhaps no swap, a large hand-over file takes RAM that nothing can evict, so the run can exhaust memory. Scratch files should stay in memory only when the machine can hold them. Otherwise they should go to disk, with their contents and position unchanged.

Today scratch_fd always tries memfd_create first. It falls back to an O_TMPFILE or mkstemp-and-unlink file in the working directory only when memory files are unavailable. The choice ignores how much memory the machine has. The memory file was picked for speed: the 31 records of 47 MB took 2.8 s from disk and 0.4 s from memory. Pages of a memory file count as unevictable, while a disk file sits in page cache the kernel can drop. So I keep memory as the default, but let the caller state the expected size and the run's resident bytes through expect_scratch_size. I check MemAvailable from /proc/meminfo and stay in memory only if it exceeds twice the file plus the resident bytes. If meminfo cannot be read, the file stays where it is. Some files grow with no stated size, such as the text scratch of the magnetic part. For those I re-check at 64 MB and at each doubling, and move the file once available memory is no longer twice its size.

Moving means copying the contents into disk_scratch_fd and keeping the offset, so reads and writes continue seamlessly. I split disk_scratch_fd out of scratch_fd for this. The setup code must estimate the hand-over size from records, NPACK and NBAS. A test hook, inject_available_memory, fakes MemAvailable. The tests should pin down the boundary: at 301 MB available the file stays, at 300 MB it moves. They should also check that the moved files are unnamed files in the directory, that records and position survive the move, and that nothing is left behind after close.